Some member variables and parameters in the modem database file class and the network I/O code use snake_case names such as record_size_, last_read_ and wait_first. Most of the surrounding code uses camelCase, like resourceName and timeoutMs. Mixed styles make the code harder to read and search. These names should follow the camelCase convention with no change in behaviour.

The JexModemDbFile header declares record_size_, last_read_, buffer_offset_ and buffer_used_, while the constructor parameters next to them are already camelCase (resourceName, recordSize). The same mix shows up in NetDescriptor::Read's wait_first and in JexNetIO's calling_buffer_, called_length_ and related members. I am renaming each to camelCase: recordSize_, lastRead_, bufferOffset_, bufferUsed_ and so on. I keep the trailing underscore that marks a member, so members still differ from parameters. This matters in the constructor, where the parameter recordSize would otherwise shadow the member. Only the names change. The types, initial values such as Read::kEnd and 0, and the order of declarations stay the same, so the layout and initialisation order do not change.

Every use has to follow the rename. That includes the Fill, ShortRecordNumber and WriteAt bodies, the Accept and Connect code in JexNetIO, the ReadRange parameter, and the header comment that mentions wait_first. Some lines become shorter and fit on one line after reformatting. Anything outside these files that reaches these names still needs a grep. There is nothing new to test. The existing tests only need to build and pass unchanged.